Each time an edit calls update_SDRAG_on_page, the whole page of the node's voice is walked in search of staff drags to remove. This happens even when no list anywhere holds one, which is the common case, so the walk is wasted work. The walk should be skipped whenever no staff drag exists in a piece, the undo lists or a clipboard. That includes drags that come in through a file read.

Today update_SDRAG_on_page returns early only for a NIL node. Otherwise it walks back to the ENDSYST that starts the page and forward from there. Nothing in the store tells it that no SDRAG exists at all. I want a live count of SDRAG nodes that have been taken and not given back, declared in this header beside freeCount and total_Drosa_count, so the walk can be skipped when the count is zero. Counting in the store rather than at the places that insert drags covers every source at once: editing, undo, clipboards, and file reading, provided the reader builds its nodes through newDrosa. I still need to confirm that. Also, nothing should change xkind into or out of SDRAG after a node is made, or the count drifts.

newDrosa increments the count for SDRAG. destroyDrosa and destroy_Drosa_list decrement it before they set the kind to FREE, and the comments on all three declarations will say so. The reset of the model globals must clear the count. Tests should cover nodes taken, one returned alone and one returned in a chain. They should also check that a drag read from a file raises the count and that discarding the piece brings it back down.